Two faults in how the registry hive file is read. First, a key with many values parses slowly, because each value line seems to trigger a search of the values already read. Second, if the hive is rewritten right after it was read, at the same size, the change can go unnoticed and stale values are returned. Both need fixing. A name given twice under a key must still be read as one: the last value counts, in the place of the first.

Today `parseHive` stores each value through `current->setValue(value.name)` and then assigns to the slot. That is probably a case-insensitive search over the node's values, repeated for every line, so a big key costs quadratic time. I want a per-key map from case-folded name to index into `values`, rebuilt whenever a section header selects a key. `createKey` can return a node that already has values when the same key appears twice, even in another letter case, so the map has to be seeded from those existing values. A repeated name then overwrites in place and a new name is appended. This keeps the current meaning without changing the `Node` layout, which other code probably relies on. The test writes `a`, `b`, `A` under `Soft`, then later `B` under a `soft` header. It checks that `a` reads 3 and `b` reads 4, that a saved `c` goes at the end, and that the serialized section is `"A"="3"`, `"B"="4"`, `"c"="5"`, with no messages.

The staleness problem comes from `FileIdentity`. An equal identity is taken to mean an unchanged file, but a modification time can be coarser than the time between two writes. I plan to keep a hash of the content last read or written and the real time it was last checked. When the identity matches but the check fell within the slack window, the file is read again and its hash compared. This is cheaper than hashing the file on every access. The test rewrites `N` to a same-length value at once, expects `b` to see 54321, and expects the parse count to rise to 4.